The main dialog is being reworked around a symbol view that grows with the window and a Copy command. Both need an encoded picture as an ordinary Qt image at its own size. Today the only way to get one is to paint the whole dialog.

Today this file has QImageDrawTarget, a drawing target over a 32-bit RGB QImage, and the helpers toQColor and toColorRef. Nothing here turns an image::Picture into a QImage. The dialog probably paints the picture straight into its fixed symbol area. The new symbol view and the clipboard copy both want a QImage they can scale or hand off. So I'll add one free helper, pictureImage, next to the draw target rather than repeat the conversion in each caller.

The helper makes a target of the picture's width and height on a white background. It then draws the picture at 0,0; the -1, -1 arguments should mean the natural size, with no extra options. Finally it returns the target's image. An invalid picture has no usable size, so the helper returns a null QImage and callers can test isNull(). The header needs only a forward declaration of image::Picture, and the .cpp includes picture.h. Tests should check that the helper returns an image the same size as a valid picture and a null image for an invalid one.